The editor can check lines against reading rules, but the main window gives no way to act on that. I want a key to jump to the next or previous line that breaks a rule, fixes that lengthen a line to reading speed or enforce the minimum gap on the selection, and a way to see and switch the active reading profile from the app menu.

EditorActions owns a fixed array of QActions indexed by Command. Its size comes from commandCount, which is computed from the last enumerator, keyboardShortcuts. New commands therefore go after keyboardShortcuts. They are nextReadingProblem, previousReadingProblem, extendToReadingSpeed, enforceMinimumGap, and editReadingRules, which opens the screen's dialog. commandCount then has to point at editReadingRules, or the array and the spec table fall out of step. Every command needs a matching spec entry in commandSpecs, in the same order. F8 and Shift+F8 go to the walk commands. The two fixes get no default keys and are enabled only while something is selected, so they must refresh whenever the selection changes.

The profiles do not fit a flat action list. They change whenever the reading controller changes, so I want a submenu that EditorActions owns and rebuilds, exposed through a readingMenu() accessor. A private refreshReadingMenu hooked to ReadingController::changed will clear the submenu and refill it. It holds the four commands, then a checkable entry per profile named "reading-profile-<id>", with the one in force checked. The header needs a forward declaration of QMenu. AppBar adds the submenu's action between follow-selection and keyboard-shortcuts and renames its button when that action changes.

Tests should pin down several things. F8 and Shift+F8 select the offending lines and move the playhead to each. The menu entries and order include "reading". The accessible description reads "Reading rules: Relaxed" by default.